Name searches that include a first-name prefix do more work than they need to. On the guarantor search path and on the two name passes (the direct patients scan and the namekeys scan), each candidate row's first-name key is checked twice: once against a key range and again with a LIKE prefix pattern. The range alone already defines the prefix match. The extra pattern check costs time on every scanned row and makes the queries harder to reason about. Searches should return exactly the same rows in the same order, with only the range deciding first-name matches.

In `SqlStore::search`, the guarantor query walks `patients_namekey` and keeps rows where `g.firstkey >= ?10 AND g.firstkey < ?11`. These are bound to `name.first` and `prefixEnd(name.first)`. It then also requires `g.firstkey LIKE ?3 ESCAPE '\\'`, with ?3 bound to `likePrefix(name.first)`. `runNamePass` does the same thing twice. The patients pass pairs `p.firstkey >= ?12 AND p.firstkey < ?13` with `p.firstkey LIKE ?5`, and the namekeys pass pairs `x.first >= ?12 AND x.first < ?13` with `x.first LIKE ?5`. Under the default binary ordering, a half-open range from the prefix to `prefixEnd(prefix)` is the set of keys that start with that prefix. So the LIKE never removes a row the range keeps, as long as `prefixEnd` is correct. It does cost a pattern match and escape handling on every row that passes the range. It can also be case-insensitive, which is a different rule from the byte comparison. The range is the check the index can use, so I keep it and drop the LIKE.

I could keep the LIKE and drop the range instead, but that would give up the index bounds on the first key. I could also leave both in place, but then every reader has to confirm that two different matching rules agree. The middle-name filter, `p.middle LIKE ?6`, stays as it is, because no range check on that column backs it up.

The edge case that needs care is an empty first name. `likePrefix("")` probably yields a pattern that matches everything. I need to confirm that `prefixEnd` on an empty string produces an upper bound above every key, not something that makes the range empty. I also need to confirm that `prefixEnd` handles a trailing maximal character correctly. If it gets both right, the LIKE was hiding nothing, and the range alone decides the result.

For the binding, I drop `bind(3, likePrefix(name.first))` in `search`. In `runNamePass`, ?5 is probably bound further down, shared with other passes. Binding an index that no statement uses is harmless only while a higher-numbered parameter still exists. Even so, I need to check whether any other pass still reads ?5 before removing that bind. A test should compare results for first-name prefixes that are empty, mixed-case, contain `%` or `_`, and end in a high code point, paging across the guarantor and both name passes.